The chart command tests define a small helper, HasLine, that only one assertion uses. It adds indirection without any reuse. Remove it and check the folded-panel row directly in that test, so the test reads plainly and checks exactly the same thing.

HasLine wraps the expected text in a newline on each side and looks for it in the output. Its only caller is FoldedPanelSurvivesTheChartFile, which checks that the second run prints "   Simple [Lines][Zones][Expand] Hide" as a whole line. A helper with one caller hides what is being matched. I will put the find on "\n" + row + "\n" straight into EXPECT_NE against npos, with second.out still streamed as the failure message. That keeps the whole-line meaning. A plain substring check would also match the row text inside a longer line, so it would not be the same check.

The edge case stays as it was: the row still has to sit between two newlines, so it cannot be the very first or last line of the output without a newline after it. Nothing else in this file should call HasLine, but I will check with a build. A CSV test elsewhere also loses its nan case. Why that case goes still needs a look.